The code that writes the two bank files and the XML save path each carry their own copy of the same careful file-replacement logic. That logic writes unbuffered so a short write shows up, falls back to writing in place when the folder is read-only, and recovers a usable reason from errno. The copies are already drifting: only the XML copy cancels the pending write after a short write. I want one shared implementation that both callers use. It must keep the guarantee that a failure while writing leaves the previous pair of banks whole, and failure messages should show paths in the platform's native form.

Today Write_Bank_Files opens a QSaveFile for bank1.bin and for bank2.bin. It sets setDirectWriteFallback(true), opens each with WriteOnly | Unbuffered, and resets errno before writing so that a short write can be explained through the local writeFailure helper. Only after both writes succeed does it commit each file. Errors go through systemReason with the QSaveFile's fileName, which uses forward slashes. writeFileAtomically in the XML code does the same steps for a single file, and it also calls cancelWriting on a short write. Keeping two hand-rolled copies of this errno handling is how they came to differ, so I want one shared routine.

I'll add a header, base/AtomicWrite.h, that takes several files at once as an array of path and contents pairs. A single-file helper called once per bank would commit bank1 before bank2 had been written, which breaks the promise in the comment that both files are written completely before either replaces its old version. The multi-file form keeps that ordering by writing everything first and then committing. The single-file writeFileAtomically moves into the same header, and its declaration and definition leave the XML files. xml::save's comment then points at it. With that, writeFailure and the QSaveFile and cerrno includes go away here. I'll build each path with QDir::toNativeSeparators so the reasons users see read naturally on Windows.

I'll check whether systemReason still has callers in this file. I also need to confirm that the shared routine's message format matches what callers of Write_Bank_Files expected before, namely the path followed by the reason. Tests should pin down several things: a failure while writing the second bank leaves both old banks intact; a short write reports the errno reason instead of "Unknown error"; the direct-write fallback still replaces a writable bank in a read-only folder; and the reported path uses native separators.